A control cannot show a tooltip for the spot under the pointer today. The data grid needs one: resting the pointer on a clipped cell or title should show its whole text, and moving to an unclipped spot should hide the tip. Truncated values should be readable without resizing columns.

Today the control widget's event handler deals with keys, palette and style changes and the like, but a Qt tooltip event gets no control-specific handling. Nothing lets a control say what hint belongs to a given point, so a grid has no way to expose the full text of a clipped cell. I'll add a virtual HintAt(X, Y, Area) on TControl that returns an empty string by default. The grid overrides it behind dgCellHints. Next to Paint and FocusChanged in TControlEvents goes a static ShowHint(C, E, W), called from the widget's handling of QEvent::ToolTip.

I'm leaving this out of each widget's event override because there it would duplicate the Guarded call and the tooltip logic. I'm also not using QWidget::setToolTip, which sets one static tip per widget, not one per point. ShowHint runs HintAt under Guarded, so an exception gets reported and doesn't escape into Qt. The returned Area becomes the tooltip's rect, so the tip goes away once the pointer leaves that cell. An empty hint must hide any tip already showing and ignore the event. Tests should cover three cases: a clipped cell yields text and an area, an unclipped cell yields an empty string, and a control that throws from HintAt does not crash.